The print preview page is a custom-painted widget, so screen readers get nothing useful from it. There is no description of the page it shows, and no announcement when the page changes. Users who rely on assistive technology cannot tell which page they are previewing. The preview should expose meaningful accessible information and report page changes.

PreviewPage is a plain QWidget that paints a cached page image. Qt's default accessible interface for such a widget has no name, text or value that describes the content. SetPage swaps the page, updates geometry, resizes to sizeHint and calls update(), but assistive tools are never told anything changed. I plan to register a dedicated accessible interface, probably in a new PreviewPageAccessible header. A factory is installed from the constructor through InstallPreviewAccessibility, so that every preview page gets it. Setting an accessible name once with setAccessibleName would be static and would go stale as pages change. That is why the interface should derive its text from the current page.

After the call to update() in SetPage, I raise a VisibleDataChanged event so screen readers re-query the interface. The installer must be idempotent, because many pages construct it, and it has to cope with a null page. Tests should check that the interface exists for a PreviewPage and that its text follows SetPage, including when no page is set.